The number-then-store logic for saving a new bill, and the handling of confirmed or deleted bills on edit, lives only in the goods bill form. Other bill forms built on the common base save nothing and show no warnings. Every bill form should get this behaviour.

Today TfrmGoodsBillForm overrides SaveNewBill and SaveEditBill. SaveNewBill takes a fresh code from dm_.GetBillCode for the kind's head table and prefix, and shows it in edtBillCode. If insertBill does not report Saved, or an fb::Error or DecimalError is thrown, it puts the previous code back. SaveEditBill maps replaceBill's outcome to a warning: Confirmed and Missing each have their own message. Both methods rely on the pure virtual insertBill and replaceBill declared in this class. The base's SaveNewBill and SaveEditBill just return true. So any other bill form derived from the base reports success without storing anything.

I'll move both save methods into the base form, along with insertBill and replaceBill. This header then drops those declarations and the BillStoreOutcome include. The alternative is to copy the logic into each form, and then the copies would drift apart. In the base, insertBill and replaceBill default to returning NotSaved rather than being pure. That way, forms that never store bills still compile. The catch is that a form that forgets to override them fails quietly: an edit returns false with no warning, and a new bill gets its old code back. The base's implementation file probably needs the includes for fb::Error, DecimalError and the data module. Tests should cover four cases. When a new bill is not saved, its code goes back to the previous one. Confirmed and Missing edits show their warnings. A thrown error is caught and reported.